The editor window ignores files dragged onto it from the file manager. Dropping a single .vrf or .wav file on the window should open it, just as Open does, including the "save current waveform?" question. Folders and multi-file drops should be refused.

The window base class today only hooks closeEvent, which it routes through OnCloseQuery/CloseQuery. It has no drag handling, so the form cannot say which files it wants or what to do with them. I keep the base generic: it gets one predicate, OnAcceptFile, to accept by name, and one action, OnDropFile. The form supplies both, accepting the vrf/wav suffixes and wrapping DropFile in RecordStep and Guard. A DroppableFile helper reads the mime data. It returns a name only for exactly one local URL that is not a directory and that the predicate accepts. dragEnterEvent, dragMoveEvent and dropEvent all use it, so the cursor feedback matches what dropEvent will do.

The handler must not run inside dropEvent. The save question is modal, and showing a dialog during a drag is fragile. So I queue the call until the drag has ended. A test should drive a real QDropEvent with one wav, then two files, then a folder and a .txt. It should check that only the first loads, and that it loads after the event returns.